When a list change is killed while it saves, its temporaries next to the list's backup file stay behind after the recovery, and only the ones next to the list file are cleared. A list that is seldom saved keeps these stray files for a long time. The recovery should clear both.

Today policy_list_recover takes only the list path and its reload. After a successful reload it sets the mark and calls clear_left_temps on the list path. A killed writer may already have started writing the backup's temporary, though, and nothing clears that one. The recovery has no notion of the backup, so I give it an optional backup_path that defaults to empty. When it is non-empty, the recovery also clears the temporaries beside the backup.

I keep the argument as a defaulted parameter rather than working the backup out from the list path inside the function. The backup name is not uniform: the role profile uses ".rb_user_role.profile.bak", not ".<name>_bak". Each caller already knows its backup, so the callers in policy_ensure_loaded, the rbac mend, the cmddb and sudb open and rewrite paths, and kmod_mend_lists should pass it. kmod_mend_lists needs a small helper for the role-profile case. A test should kill a change after it writes both temporaries. It should then check that both are gone after the next use of the list and after the start-time mend, and that the mark is dropped and the file's contents are unchanged.